`dcpimage create` can only make blank floppy volumes today: 2hd, 2hc, 2hq and 2dd, all FAT12. For a hard-disk-sized volume there is no way to get a blank, formatted image, so anyone who wants to put a system on a larger PC-98 style FAT16 partition has to format it somewhere else first. The tool should be able to create a raw, blank FAT16 volume of a size the user gives, laid out the way NEC's MS-DOS lays one out. The user should be able to choose the sector size, with 1024 bytes as the default, and any size or sector size that cannot make a valid FAT16 volume should be refused with a clear reason.

Right now `create` looks up `job->in` with `floppytypenamed`. It refuses anything that is not 2hd, 2hc, 2hq or 2dd. Both paths, the DCP one and `createother`, then hand the `dcptype` straight to `writeblankvolume`. So the formatter knows only the fixed FAT12 geometry stored in a floppy type: bytes, cluster sectors, FAT sectors, root entries, descriptor. A FAT16 volume of arbitrary size has no `dcptype`, so the formatter needs its own description of a volume.

I'm making the formatter take a `volumeshape` rather than a type. `floppyshape` fills one from a `dcptype`, and `fat16shape` computes one from a sector count and a sector size. I could have invented synthetic `dcptype` entries for hard disks, but those carry DCP-header and floppy meaning that a raw hard-disk volume doesn't have. The shape keeps the formatter free of floppy assumptions. Both existing callers here switch to calling `floppyshape` first, so floppy output should stay byte-for-byte the same. The boot-sector code also has to take its file system type from `fatbits` instead of a hardwired "FAT12". That part is in the formatter and still needs checking.

The user names it as `fat16:SIZE`, with an optional K, M or G for binary multiples. It isn't a new command because it is still "create a blank volume of a type". A FAT16 volume has no DCP header and the other containers hold floppies, so the default output becomes raw. An explicit `-O` naming anything other than raw is refused. `-S` sets the sector size. `parsesectorsize` accepts only the exact strings 128, 256, 512, 1024, 2048 or 4096, so inputs like "0512" or "1k" fail. `-S` given with a floppy type is an error, not silently ignored, because floppy types fix their own sector size. `sectorsize` goes into `imagejob` with -1 meaning unset. The initializer in `main` gains a trailing -1, and `S` is added to the create entry of `takes`, the getopt string and the long options.

Edge cases in the size parsing are worth care. `parsesize` stops taking digits once the value reaches 2^40, so a long string of digits alone cannot overflow, though the shift for a K, M or G suffix still can. Any suffix other than a single K, M or G fails. The result must also be under 2^40 after shifting. In `createfat16` the byte count must be a whole multiple of the sector size, and the sector count must fit in `int32_t`. `fat16shape` then decides whether the volume can be FAT16 at all: 4085 to 65524 clusters, each cluster at most 64 KB. Sizes too small for FAT16, or too big even with the largest clusters, get a message that says so. The FAT size is found by growing `fatsectors` until it covers every cluster plus the two reserved entries.

FAT16 volumes also reach sector numbers past 16 bits. So the fixup code that writes a 16-bit sector record now has to refuse a value that doesn't fit, instead of truncating it and sending the loader to the wrong sector.

Tests should pin down several things:
- 2hd, 2hc, 2hq and 2dd images are unchanged in every container.
- A `fat16:` image at a few sizes has a boot sector whose parameter block matches the computed shape, including FAT16 in the type field and 0xF8 media.
- `info` reads that image back without complaint.
- The default sector size is 1024.
- The boundaries are rejected: sizes just under and just over the cluster limits, a size that isn't a multiple of the sector size, a bad suffix, `-S 3000`, `-S` with `2hd`, and `-O dcp` with `fat16:`.